The helper's restore verb blindly resets any pid to normal priority, even if the helper never eased it, and reports failure when the tools fail, even if nothing needed undoing. Restore should undo only what an earlier ease actually changed. When there is nothing to undo, it should change nothing and answer ok. Audit lines also need fixing. A refused peer currently leaves no trace. A double quote inside a logged value can end the quoted text early, so one audit line can read as several fields. Every refusal should be logged, and quotes in values should be escaped.

Today the handler tests build a HandlerContext from three things: the tool runner, an audit sink and a "replaced" predicate. `ease` and `restore` run straight through the runner. An eased pid gets `taskpolicy -b` and `renice 10`. A restored pid always gets `taskpolicy -B` and `renice 0`, and the reply depends only on whether those tools succeed. The handler keeps no memory of what it eased. That is the root of the problem. Restore resets a process that the helper never touched, possibly one the user set to a different niceness on purpose, and it reports failure when the tools fail on a process that needed no restoring.

The handler needs state that outlives a single connection. The other test files point to a `Tamer`. It is built from the system, the runner, a process source and one more argument that these tests pass as `nullptr`; what that argument is for is unclear to me and still needs a look. The Tamer is handed to the handler through a new member of HandlerContext. The priority tests already show how it behaves. It records what ease managed to change, and restore undoes only those parts: `-B` only if taskpolicy succeeded, and `renice 0` only if renice succeeded. I could instead have the handler check the process's current nice value before restoring, but that cannot tell the helper's change apart from the user's. A record of the helper's own changes is the honest source.

For this test file, `serve` gains a trailing `testing::FakeProcesses` parameter that defaults to empty. It builds a MacOS Tamer over the same `tools` and passes it in the context, so existing call sites keep compiling. Each `serve` call makes a fresh Tamer. So in `PidForms`, a restore request never has an ease on record: the expected runs become empty, and the reply stays OK. In `OperationResultsBecomeReplies`, restore of pid 77 with both tools set to fail now answers OK with "restore pid=77 -> ok", because nothing runs. I want a comment in `PidForms` so no one later mistakes the empty run list for a regression.

The peer check still has to come before any read, so `reads` stays at 0, nothing runs, and the reply stays `unauthorized`. The difference is that exactly one audit line now appears. It reads "refused peer uid=N" when the peer uid is known, and "refused peer: credentials unreadable" when it is not. The fuzz harness's invariant moves from "no audit" to "exactly one audit" to match.

Quote escaping in audit values needs two checks. A non-string profile such as `["awake"]` is logged as raw JSON text, and its inner quotes must come out as `\x22`. A string profile that contains `a" b="c` must keep its surrounding quotes while its inner quotes are escaped. Otherwise the line reads like an extra `b=` field. The existing newline case, logged as `\x0a`, stays as it is.

Beyond this file, the profile tests now call `power` with a `System` and expect a `PowerResult`. The fuzzer now allows a `gone` reply, probably for a pid that exits while the tools run. I am leaving any `gone` coverage in the handler tests for later. Here the tests should pin down four things: restore without a record runs nothing and answers OK, each refused peer leaves exactly one audit line, and quotes are escaped in both raw and string values.